The C/C++ highlighter does not handle C++ raw string literals. Inside R"(...)" and prefixed forms such as u8R or LR, inner quotes, backslashes and line breaks should stay part of one string token. A custom delimiter must close only at its matching )delim".

I need the C and C++ lexer to recognise raw string literals. Probably it treats R, u8R or LR as an identifier followed by an ordinary quoted string. Then an inner quote ends the string early, a backslash is read as an escape, and a newline breaks the token. The fix has to take the optional encoding prefix, then R, then the quote and a delimiter running up to "(". It should close only on ")" plus that same delimiter plus a quote. Reusing the ordinary escape-aware string scanner would be wrong, because raw strings have no escapes. I still need to check how the lexer decides that an identifier run like u8R goes straight into a quote.

The test in LanguageSnippets.CAndCppSources should pin down a few cases. A plain R"(...)" must keep embedded quotes, a backslash and a newline. The string u8R"xy(a )" b\n c)xy" must run past the bare )" to reach )xy". LR"(")" must stay a single token. Each literal should be followed by ";" as a Symbol, with the keyword after the first two still coming out Reserved.